When a run routes its progress texts through its own progress display, only part of them arrive there. The engine's texts follow the route, but the "3- patienter ..." percentages written while the result table is prepared and while rows are formatted still go straight to `Label_patienter`. The run's display therefore misses those stages, and the two can compete for the label. All progress of a run should follow one route: the run's display when it sets one, otherwise `Label_patienter` as today.

Today `ProcessingEngine` keeps an optional progress callable. Its `show_progress` calls that callable when one is set and otherwise writes to `Label_patienter` through the workspace. The two helpers it drives do not go through this. `prepare_result_table` receives a `Workspace*` and sets the caption itself every 100 rows, and `format_rows` receives the `Workspace&` and sets the caption whenever the rounded percentage changes. So a route set with `set_progress` covers only the engine's own texts. The cause is that the helpers are given the workspace rather than a progress sink.

I will pass a progress text callable (`ProgressText`) to both helpers in place of the workspace. `prepare_result_table` keeps its existing null check, so an empty callable still means no progress. In the engine, `m_progress` starts out as `wait_label_progress(ws)`, a callable that writes to `Label_patienter`. `show_progress` then becomes a single forwarding call, and the fallback branch goes away. `prepare` and `finish` hand `m_progress` to the helpers, so whatever `set_progress` installs reaches every stage. The other option was to keep passing the workspace and add the callable as an extra argument. That would leave two output paths in each helper and is the same split in another form.

The header, with its `set_progress` signature and usage comment, and the helper declarations must change together with this. Existing tests that called the helpers with `ws` now pass `wait_label_progress(ws)`. The half-even rounding test should still see the exact sequence of "formatage" texts on the label. A useful new test installs a capturing callable through `set_progress` and checks that it receives both the preparation and the formatting percentages, and that the label does not.